The test sources are not consistently formatted. Some statements run past the column limit the formatter enforces, and others are wrapped or aligned in a way the formatter would not produce. Trailing comments on neighbouring lines have been padded into columns by hand. The result is that running the project's formatter over the tests rewrites many files, which buries real changes in reviews under whitespace noise. The wanted outcome is test files that already match the formatter's output, so that a formatting check passes on them and later reformatting produces no diff.

In this toggles test file, a few statements do not match what the formatter produces. `wireUp` appends a `Wire` on a single line that runs past the column limit. In the delete-tool double-click test, a `Wire` initializer is broken after the positive terminal, with the continuation aligned under the brace. Trailing comments are padded into aligned columns in several places: the `DoubleClickCase` struct's `acts` member, the `steps[]` table in `RightReleasesOpenDialWindowsInTurn`, and the pair of `EXPECT_EQ` lines after the right double click. The formatter does not keep that padding. It uses two spaces before a trailing comment, and it would rather break after `append(` and put the whole `Wire{...}` on one continuation line than split inside the braces.

The simplest fix is to accept the formatter's output here. For these spots the hand alignment is only cosmetic, and protecting it would mean scattering clang-format off/on guards through the file. I still use those guards in other files where a table's grid layout actually carries meaning, such as the labels visibility cases and the `kKinds` list, because there the columns make the table readable. The dial-window steps table is different: its comments read fine without alignment, so I let them collapse to single-space-pair comments.

Nothing about behaviour changes. Every initializer keeps the same fields in the same order, and the `Wire` values, terminal marks, and expected states stay as they are. The only thing I have to watch is that reflowing a braced initializer does not change which member a value lands in. Since the tokens stay in order and only the whitespace moves, that is fine. The same pass has to go over the other test files and the solver's row-fold source, so that one formatter run leaves the whole tree untouched. That covers long `EXPECT_EQ` and `EXPECT_TRUE` calls, designated `Wire` initializers split one field per line, a one-line `extreme` helper, and aligned nested ternaries. A few places in those other files are not handled by guards, for example the subscript-layout cases, and I let them expand to one element per line.

No new test is needed, because the existing suite should pass exactly as before. What should pin this down is the formatting check itself. Running the formatter in dry-run mode over these files should report no changes, and the tests should still build and pass unchanged, which shows that the edits are whitespace-only.